Tests that run a program entry against a simulated PC all repeat the same boilerplate. Each one makes a temp directory, writes the script file, builds the drive, trace and script arguments, runs the entry, then reads back and splits the trace file. The shell tests in this file do it twice: once in the Esc/F3 pump test and once in the exit-code table test, which also handles an optional script. The shell tests should get the exit code and the trace from a single shared helper. That keeps them short and consistent with the other program test suites.

Today both tests here do the setup by hand. They create a TempDir, call WriteHostFile for the script, and take pc.DriveArgs(). They append "--script" and "--trace" paths and call program_test::RunEntry. After that they call ReadHostFile and SplitLines on the trace. The ConfirmExit loop also skips the script when c.script is empty, and it reads the trace file a second time to print it on failure. Every suite that drives an entry on a SimulatedPc repeats this pattern: shell, sysedit, progman and the component distribution. Each copy is slightly different, for example in whether "--ui headless" gets added or how an empty script is handled.

I'm adding program_test::RunEntryOn. It takes the entry, the pc, a setup_test::RunOptions holding script and extra args, and optional resources. It returns a setup_test::RunResult carrying exitCode, trace and traceLines. The argument building lives in setup_test::RunArgs, and I expect it to leave out "--script" when the script is empty. That is what lets ConfirmExit assign c.script directly with no check. I keep RunEntry as the base, so headless mode and the ProgramResources fallback still behave as before. The other route would be to give each suite its own small wrapper, but the same code would then drift again.

In this file, the pump test sets options.script to the two "answer no" lines, checks run.exitCode is 0, and still counts two IDNO confirm lines in run.traceLines. ConfirmExit compares run.exitCode with c.exitCode and checks the IDYES line against c.asked, printing run.trace on failure. It also still expects the last line to be "exit N". One edge case is lines.back() when the trace comes back empty; that risk was already there before. The sysedit, progman, message, WinMain and component helpers move to RunEntryOn as well. The progman and sysedit helpers can then drop their local ProgramResources declaration. The assertions themselves stay the same, and they serve as the test that the helper passes the same arguments the hand-built lists did.